The phantom generator refuses source distances that the reconstructor accepts. Its `--rfan` check compares against the half-width diagonal of the reconstruction grid, while the reconstructor now requires only that the source lie outside the field of view. Geometries valid for reconstruction therefore cannot be simulated. The phantom tool should apply the same field-of-view rule and word its error the same way. Separately, its rejection message for bad output patterns should give examples of the integer conversions the tool actually accepts.

Today the phantom tool rejects an `--rfan` that is not larger than the half-width diagonal of the grid. For the default geometry that message reports 45.2548, so `--rfan 45` is refused. The reconstructor's check has moved to the field-of-view radius. Its limit for a 65536-column projection is 32767.5 and for 16 columns is 7.5, which is (width − 1)/2. It words the error as putting "the source inside the field of view". The two tools should agree, otherwise a phantom cannot be made for a geometry the reconstructor would take. I keep the comparison strict: a value equal to the radius is still rejected.

In the rejection test I move the bad case to the boundary value 31.5, so the test pins the exact limit and the strictness of the comparison. It should read "--rfan 31.5 must be larger than the radius 31.5 of the field of view". I also keep the case in the loop that checks no file is written.

The output-pattern message lists examples of allowed conversions. I change those examples to %d, %04d and %.3d, adding a precision form. I still need to check the pattern parser to see whether %i and %u are really still accepted. The message must not advertise or omit forms wrongly, and any change to what the parser accepts needs tests of its own. The other bad patterns (%s, two conversions, %n, %ld, a trailing %) should still be rejected with nothing written.